Two glTF writer tests are hard to read and one is misnamed. In the one-primitive-per-shown-material test, the comment explains only one of the two base-colour numbers checked, and the channels are checked out of order. The texture-coordinate test is named for a V flip, but most of it is about seams splitting corners, and it pins raw accessor bytes at hard-coded positions. The shared test helpers also repeat the same raw little-endian reads for each component type. I want tests whose names, comments and checks say plainly what they cover, and simpler helpers.

In OnePrimitivePerShownMaterial the test checks the first written material's baseColorFactor twice, each time spelling out the full JSON path. It checks channel 1 against 0.0508761 before channel 0 against 0.2140411. The comment mentions only "diffuse 0.25 decodes to 0.0508761", so the reader has to guess where 0.2140411 comes from. It is the linear value of 0.5. I will bind the factor to one const reference and check channels 0 and 1 in order. The comment will name both inputs and both decoded values. The tolerance stays at 1e-6, and the size assertion on materials against mc.order is unchanged.

TextureCoordinatesFlipVAndSplitAtSeams has two halves. The first half checks vertex counts after import: 4 for "Shared" and 6 for "Seam". That is the seam behaviour and is worth keeping. The second half reads TEXCOORD_0 from the first primitive of the first mesh through glbtest::AccessorValues. It expects 8 values and checks specific indices against 1.0 and 0.25. Those checks depend on the order in which corners are written and on which mesh sits at index 0. That makes them brittle, and they sit under a name that advertises something the rest of the test does not cover. I will rename the test TextureSeamsSplitTheCorners and drop the raw accessor checks. I will add a comment that v runs down in the file and that the writers' round trip reads the corners back. I still need to confirm that a round-trip test really covers the v orientation. Otherwise the flip would lose its only direct check.

The helpers have the same kind of repetition. U32 and the float and unsigned short branches of AccessorValues each declare a local and memcpy into it. A small Read<T> template that copies sizeof(T) bytes from a given offset replaces all of them. U32 stays as a thin wrapper, so existing callers keep working. Unsigned bytes still index bin directly. ComponentSize is a switch over 5121, 5123, 5125 and 5126 and can become four plain comparisons. Unknown types must still return 0. The accessor stride arithmetic stays as it is.

Nothing in the writer itself changes, so the tests should pass with identical expectations. The things to confirm are these: the materials size check still holds; both base-colour channels match within 1e-6; the Shared/Seam vertex counts are still 4 and 6; and AccessorValues returns the same numbers for every component type it handles.